The viewer's command line is too thin: there is no help or version output, and unknown options, Qt's own options and an empty file name get no clear refusal or exit status. Dragging a file from a file manager onto the main window also does nothing. The program should take at most one file on its command line, answer -h and --version, and reject anything else with a message and status 2. It should also open a single local file dropped on its main window and refuse every other drop. Both need tests.

Two features come in together: reading the command line before the program starts, and opening a file dropped on the main window. I want both decisions in plain functions that this whole-program test can call directly. A test should not have to start a process or simulate a drag. So the command line reading returns a small result: the file to open if there is one, an exit status if the program should stop, and the text meant for standard output and for standard error. The drop side is a function that takes the QMimeData and returns the path, or nothing. The session script still runs the real program without a display for --help, --version, an unknown option and two files, so the unit checks only have to pin down the decisions.

For the command line test I compare one string, "file status output|error", against a regular expression, with "-" standing for no file and -1 for "start normally". The cases are these. No arguments gives no file. A name with a space and an umlaut is kept exactly. A name beginning with a dash works after "--". An empty name gives status 2 and "zemviewer: der Dateiname ist leer". "-h" wins over a file given before it, gives status 0, and prints help ending in the --version line. Qt's "-platform xcb" is refused, and the message names it as »--platform«. An unknown short "-x" is refused. "--version=2" is refused because those options take no value. Matching with DotMatchesEverythingOption lets me anchor on the start and the end of long help text without spelling all of it out.

The drop rule is: exactly one URL, it must be a local file, its host must be empty or "localhost", and its path must be absolute. The table covers a percent-encoded path that must come back decoded, a "localhost" URL without the trailing CRLF, and a folder, which is passed through as "/tmp/" because the open command has to cope with that anyway. It also covers what must be refused: two files, https, trash:, another host, the relative "file:a.rwx", a bare path that is not a URL at all, and empty data. X delivers text/uri-list, so the test builds the data exactly that way.

In the window itself, the drop should be accepted as a copy and never as a move, since a file manager deletes its file after a move. The open also has to be queued until the drop is over. The source waits for the drop to end, and the boxes that opening can show would otherwise keep it waiting.

At the same time the lists have become a class indexed by Art, so this test's own array of four Liste pointers goes away. I keep the name `listen` as a reference to `t.p().listen` and index it with `Art(k)`. In the check of the counts, in the P12-style lookup and in the scene text, that replaces `listen[std::size_t(k)]->` and, in the lookup, `listen[art]->`. In the check of the side windows, `i < listen.size()` becomes `i < ArtAnzahl`. This stays correct because the list windows are the first side windows and follow the order of the kinds. The other test helpers and the reader's list report need the same change, and ListenTitelSetzen turns into a loop over the kinds.

The file's opening comment should also mention the command line now that the tests cover it, and the test needs QMimeData and the header for the command line reading.